Error paths across the codebase fill a Result by hand: they set its error field and then return it. This is verbose and easy to get half right. Failures should be returned directly as errors. A Result should also never be built from an empty error, because that would look like success with a default value.

In profilePath there are three early exits: no local application data folder, a failed createDirectories, and a folder that fails to resolve or resolves to one that is not local. Each one assigns result.error and then returns result. Result already converts implicitly from Error, and that conversion exists so a function can return its error directly. So each exit can simply return the Error. The same pattern appears in decode and parseSnapshot and should change the same way. The success path still fills result.value and returns result, so that part stays as it is.

The risk of returning an Error directly is the case where the Error is empty. The result would then report ok() with a default value. At the createDirectories exit, e is non-empty inside the if condition, so that one is fine. I will still assert in the Result(Error) constructor to catch any caller that passes an empty error. A test should check that each failure path produces a result that is not ok and carries the expected message.